Running skorlin-cli's invert or shuffle on a large file costs far more memory and time than it should. The whole input is decoded into wide characters first, even though these commands only reorder lines. For a file without a byte order mark, read as UTF-8 or Windows-1251, and with no encoding asked for, these commands should work on the file as it is and never decode it. The output, the line breaks, the caption and any warnings must match byte for byte what the decoding route gives, including the position reported for a NUL.

Today Run reads the whole input through ReadInputBytes. It then decodes it, either with the encoding the user asked for or by DecodeAuto. The bytes are dropped and the decoded text::Text goes into the Invocation. The command returns its output as text, and RenderOutput encodes it back and fixes the breaks before it is written out. For invert and shuffle this means holding a wide-character copy of the input and encoding a second one. The only thing these commands change is the order of lines. In UTF-8 and Windows-1251 the line breaks are plain '\r' and '\n' bytes, so the lines can be cut straight from the input bytes.

My plan is a second, optional entry point on the command spec, runOnBytes. It takes the raw bytes and returns a ByteCommandResult: a list of string_views into those bytes plus a caption. I prefer this to adding a byte mode inside the existing text commands. The existing path stays untouched for every command that doesn't opt in, and the spec comment can state the contract plainly: its lines, each followed by a break, must equal what run gives, encoded in the input's encoding. Invert opts in through InvertLineBytes. Shuffle also opts in, and pulls its --derived choice into a helper, ShuffledView, so that both routes share the same choice.

Run decides the route first. It takes the byte route only when the command has runOnBytes, neither inputEncoding nor outputEncoding is set, and the bytes do not start with a UTF-8, UTF-16LE or UTF-16BE byte order mark. With a BOM, DecodeAuto may pick UTF-16, or would strip the mark, so those inputs must still be decoded. On the byte route, the break comes from --eol when given; otherwise FirstBreakOf needs a string_view overload that mirrors the text one, where a lone CR counts as CR LF. WriteLines in the output module writes each line followed by that break. It collects them in a buffer of 1 << 20 bytes and sends a line at least that long out on its own. It throws FileError if fwrite or fflush fails. The caption goes to stderr unless --quiet is set, as before.

The NUL warning is the subtle case. The text route reports nulAt + 1 in decoded characters. On bytes I have to count the same way. If the bytes are valid UTF-8, DecodeAuto probably reads them as UTF-8, so the count is the bytes before the NUL that are not continuation bytes, plus one. Otherwise the input is Windows-1251, one byte per character, so it is the byte offset plus one. The rule for when to warn stays the same: a NUL that is not the last character, and the command does not set readsPastNul. I need to check that text::IsValidUtf8 makes the same choice DecodeAuto does, or the two counts could drift apart. I also split out DecodeInput, MakeInvocation, WriteOutput and WarnOfNul, so both routes share MakeInvocation and WarnOfNul. DecodeInput takes the bytes by value, so they are moved in and released before the command runs.

A few edge cases need care. Empty input has no break, so the default is LF. A final line without a break gets one on the byte route, and I assume RenderOutput does the same for these commands; the test will tell. An invalid UTF-8 byte such as 0xFF or 0x98 must come through unchanged on both routes.

The test should run invert and two shuffle variants, with and without --eol, over each input twice. The first run uses no encoding, so it takes the byte route. The second forces --encoding with the input's real encoding, so it takes the text route. The test asserts the same exit code, stdout and stderr from both. The inputs should cover UTF-8 with LF, Windows-1251 with CR LF and no final break, a lone CR before LF, empty input, a NUL in each encoding, invalid UTF-8, and a line longer than the buffer. One more check pins the NUL warning to character 6 for "ё1\nё2" followed by a NUL, which proves the count is in characters, not bytes.